Several desktop dialogs fall short today. When a file has changed, the user can only be asked yes/no/cancel. We need a warning that offers named choices such as "Перезаписать", "Сохранить как..." and "Отмена", and both Esc and Enter must pick the last, harmless one. With CUPS, the print dialog still shows a page range, a page set and reverse order, even though the whole table always prints first to last. Printing a large database also needs an application-modal progress window that shows its label and can be cancelled. All of this should be covered by tests against the real Qt dialogs.

The Qt desktop services test covers only how the yes/no/cancel question reacts to keys. There is no way to put a caption, text, icon and a list of button labels in front of the user and get back which one was picked. choosePrinter sets options on the QPrintDialog allowing print-to-file, collated copies and page size, but no selection or page range. With CUPS, Qt's dialog shows the page range group anyway, along with the page set combo and the reverse checkbox, and the print server then applies them to pages we already laid out.

For the choice, I treat the last button as the one that changes nothing. It gets the reject role, and it is both the default and the escape button, so Esc and Return both land on it. The call returns the clicked button's index. If no listed button was clicked, indexOf gives -1.

For the print dialog, setting options is not enough, because the CUPS dialog seems to restore its widgets when it appears. So I hide gbPrintRange, pageSetCombo, pageSetLabel and reverse from an event filter on every Show, rather than hiding them once. I move the option setting and the filter into a static limitPrintDialog. choosePrinter calls it, and a test can call it on a dialog it only shows, without running exec. The progress reporting gets its own startProgress, returning an object with setValue and cancelled() that is backed by a QProgressDialog. The scripted test desktop needs matching expectChoice and expectProgress, and expectPrinter gains copies and collate.

In this test file, choiceKeys types Esc or Return into the real box through the existing TypingDesktop with three labels and expects index 2. printDialogOffersNoPageRange shows a dialog limited this way. It requires gbPrintRange and reverse to exist and be hidden. It accepts pageSetCombo being absent, since a non-CUPS build probably lacks it. It checks that PrintCollateCopies is on and PrintSelection is off. progressCancels starts a progress, sets a value, finds the QProgressDialog among the top-level widgets, and checks its label text and its ApplicationModal modality. It then cancels the dialog and expects cancelled() to report it. The QApplication, QPrinter, QPrintDialog and QProgressDialog includes come with these tests. The file also switches from QTEST_MAIN to TABLORA_TEST_MAIN from GuardedTest.h, which is probably what the other test files now use.